When the program saves its settings, playlist and hotkeys together at shutdown, each file is replaced on its own. If the process dies partway through, some files can hold the new save and others the old one. The next start then runs with a mix that never existed together. The saves made in one deferral should behave as one unit. After a crash and the next start-up, the files should be either all old or all new, never mixed. Leftover records of an interrupted save come from disk and may be damaged. A damaged record must never move any file.

Today `TKDeferredSaves::Run` handles the pending writes batch by batch. For each batch it flushes every file, then closes each one and renames it over its target. A batch flushes together, but the renames are separate steps. Later batches also rename long after earlier ones. A SIGKILL between two renames leaves config.xml new and default.kpl old. Nothing on disk says that a unit was in progress, so start-up cannot tell. Its only tool is `IsSaveTemporaryName`, which removes stray temporaries. That throws the new data away, but it cannot undo a rename that already happened.

One option is to keep the per-batch loop and rename only after all flushes in that batch. That still leaves a window between renames, and it does nothing across batches. Instead, `Run` will only flush as files arrive. It keeps them, and it notes the first flush failure. When finishing, it hands the whole set to one commit. The early flushes stay useful: the first journal commit carries the others along, and the disk works while the caller moves on. The commit writes a journal of the planned replacements and makes it durable. It then renames every temporary over its target and finally removes the journal. A crash before the journal is whole leaves only temporaries, which the existing start-up cleanup removes, so every file stays old. A crash after the journal is whole can be finished forward by a start-up routine, `CompleteDeferredSaves`. The constructor takes the journal path next to the failure hook.

The journal is outside bytes, so reading it has to be strict. It uses a "KSJ1" magic and a little-endian count, followed by length-prefixed targets. Each target is followed by the six characters mkostemp puts in place of "XXXXXX". The count is capped at `kMaxJournalFiles`, 1024, so a count near four thousand million fails fast. The reader rejects entries that run short, bytes left after the last entry, targets outside the journal's own folder or containing "..", and suffixes with characters mkostemp would not produce. A journal rejected for any of these reasons moves nothing. It is removed and reported as "Removed the unreadable save journal". A good one reports "Completed the save of" for each target. No journal at all gives no lines. `ReadWholeFile` also needs `O_NONBLOCK`, probably because it will read the journal: a pipe placed there would otherwise block the open.

Some edge cases still need a look. A target whose temporary was already renamed before the kill should probably be skipped quietly. A flush failure should probably keep the whole unit from replacing anything. Syncing the folder after the journal is written and again after the renames keeps that order on disk.

The tests should pin down three things. First, a deferral with a journal leaves the old config in place after its saves are queued and a short pause. After `Finish`, both files are new, and only the two files remain in the folder. Second, a forked child saves three files, one padded to 4 MiB so the saves take time, and is killed at growing delays over 40 runs. After each kill and a completion, all three files carry one generation, either the previous one or the current run's. At least one kill should land midway, and at least one run should succeed.

Third, a table of journals checks the reader. A whole journal moves the file. A cut-short journal, one with a count too high or far too high, one with trailing bytes, one pointing to another folder, one with a way up, one with a bad suffix and one with the wrong magic each leave "old" in place. In every case the journal is gone afterwards, and exactly one matching line is returned.